On a Linux machine where no sound server is running, the program currently goes silent, even when a working sound card is present. That loses CD audio and event sounds for anyone on a minimal or server-less desktop. Audio should go to the sound server when one answers, and otherwise to the default hardware device. It should fall back to silence only when neither is available. The user should be told on stderr which fallback was taken. QUIBREL_AUDIO=null should still force silence.

Today processOutput builds the process-wide output the first time it is used. Unless QUIBREL_AUDIO is "null", it tries SinkOutput::create(). If that fails, it quietly falls back to NullOutput, starts it on processMixer(), stores it, and registers releaseOutput with qAddPostRoutine. So there is only one real backend, the sound server's. When that server is missing we get silence, and nothing says why.

I want a chain of three. PulseOutput::create() goes first, then AlsaOutput::create(), then NullOutput. The "null" override returns immediately and skips both probes. Each fallback prints one line to stderr so a silent run can be explained. I'll move the choice into a small chooseOutput() helper in the anonymous namespace. That keeps processOutput to the create, start and store sequence, and the post-routine release stays as it is. I'll also update the comment on releaseOutput, since the thread there is no longer only a sink's. The header comment for processOutput needs the new order too.

The change involves more than this file. Event sounds now hold the output and call wake() after queueing a sound, which suggests an output that can sleep when Mixer::hasMore() reports nothing. The CD device now uses hold() plus discard() instead of discardQueued(). Both backends have to honour that interface, which still needs a look. Tests should pin down three things. QUIBREL_AUDIO=null yields a NullOutput without probing either backend. Pulse wins over ALSA when both are available. When both fail, the result is a started NullOutput, and processOutput returns the same instance on repeated calls.